A gateway policy document with very deep element nesting can crash the policy parser when it gathers an element's text, for example the error message under a result element. Documents nested hundreds of thousands of levels deep should still parse, and the text should be collected correctly, without exhausting the stack.

AppendDescendantText currently walks an element's children and recurses into every child element, appending pcdata and cdata values in document order. Each nesting level costs one stack frame, so a document nested very deeply can overflow the stack before any text is collected. I want an iterative pre-order walk that keeps the same order and the same rule of taking only pcdata and cdata. It descends into an element's first child when there is one. Otherwise it climbs through parents until it finds a next sibling, and it stops on reaching root. Keeping an explicit stack of nodes would also work, but pugi nodes already carry parent and sibling links, so no extra memory is needed.

There are edge cases to check. A root with no children should produce no text, and empty elements must not be treated as descents. The climb must never go above root.

The test should use something like 200000 nested levels, both inside a result element, where the message should be "deep", and in a document missing client_settings. In the second case the error text holds the document's xml, so any recursive serializer used there probably needs a look too.